When ReplayGain is written for a lossy output, the track gain and peak are taken from the source. That is not what plays: at low bitrates the codec changes loudness and peak by noticeable amounts. The tags should describe the decoded output. Also, an output that is both measured and verified should be decoded only once. Verification should rely on that same decode and report an undecodable output as a failure.

Today the gain tags for lossy formats come from measuring the source, and the peak test only checks against the source's -18 dBFS level. For lossy codecs, K-weighted loudness and sample peak shift after encoding. At 64 kbit/s white noise loses treble, so the tag can be off by tenths of a dB. The fix is to measure the decoded output. Since the engine then decodes the file anyway, I want to put that decode result on the ConversionTally (as `decoded`, with `decodable` and a frame count). Verification can then reuse it instead of decoding the file a second time.

The test for this file should pin down the handoff. I wrap AudioProcessor::convert through setConvertFunction, let the real conversion run, then mark the tally's decode as not decodable. With mp3, verifyAfterConversion and writeReplayGain all on, the job status must end in "output is not decodable". That proves verification took the engine's decode and did not decode again, which would have succeeded. The frame count in the tally should match a fresh decode of the file, and other tests check that alongside the decoded gain and peak.